When a C++ exception escapes the patcher's start-up or main loop, the program does not end the way a fatal signal does. It should leave a crash dump and exit with the same code as a fault, so these failures get diagnosed like crashes.

Today the app overrides only OnFatalException, which hands fatal signals to TarvPatch::ReportFatalException. That path writes the dump and ends with exit code -1, which a parent sees as 255. An exception thrown from OnInit or from the main loop goes through wxWidgets' OnUnhandledException instead. That hook is not overridden, so whatever the framework does by default happens, and no dump is written. The simplest fix is to override OnUnhandledException in ObelkPatcherApp and have it call the same ReportFatalException. That way both kinds of failure share one dump writer and one exit path, with no second reporter to keep in step.

The crash test program needs a "throw" mode. In it, CrashApp throws std::runtime_error from a noinline function during OnInit and routes OnUnhandledException the same way. The usage string has to list the new mode. The test should pin down four things: exit code 255, exactly one dump file, and that read-dump reports signal 0 with no "pc" line, because no signal context exists. The stack should also name ReportFatalException, since that is where the dump was taken.